Script transcripts quote text in two separate places. Modal event lines written by the modal watcher and control dumps written by the script runner each carry their own copy of the quoting routine. Both wrap text in double quotes and escape backslash, double quote and line feed, but nothing keeps the two copies in step. If either one changes, the transcript format drifts, and recorded scripts or dumps stop matching. There should be one documented quoting rule that both kinds of output use, so every quoted text in a transcript is written the same way.

Right now the modal watcher's file has a private `quoted` in an anonymous namespace, and `ModalEvent::toScriptLine` uses it for titles and texts. `ScriptRunner` has its own public static `quoted`, which `dump()` uses for label and line edit text. The two copies order their checks differently, but they produce the same output: an opening quote, then `\\`, `\"` and `\n` for backslash, quote and line feed, other characters unchanged, then a closing quote. They agree today only by accident.

I plan to move the modal watcher's version out of the anonymous namespace into `otcalc` as a free function, `scriptQuoted`, declared in the modal watcher header with a comment stating the format. Then I drop `ScriptRunner::quoted` and its declaration, and point `dump()` at the shared function. I prefer a namespace-level free function over keeping the static on `ScriptRunner`, because `ModalEvent` should not depend on the runner class, and the runner probably already includes the modal watcher header because it holds a `ModalWatcher&`. That include still needs checking. I should also search for any other callers of `ScriptRunner::quoted`, since it was public.

The output stays byte-for-byte the same. Carriage returns and other control characters still pass through unescaped, as they do now. A test should pin the exact form for an empty string, a backslash, an embedded quote, a line feed and plain text. It should also check that a `toScriptLine` line and a dump line quote the same text identically, so the two kinds of output cannot drift apart again.